When a new project is created from an existing project file, the output should read that file's lines the way the project reader does. CR, LF and CR LF each end a line, and Ctrl-Z ends the file. Any settings the project lacks should be inserted before its first setting line. Otherwise the written project can merge or split lines differently from how the reader sees the source, or keep text after Ctrl-Z.

CreateNP rewrites the source project and adds ExeName32 and Path32 where the project lacks them. I suspect the line splitting it uses today is not the reader's, probably splitting only on LF or CR LF. If so, a lone CR would join "Type=Exe" and the Module line, a blank line could be miscounted, and a Reference after Ctrl-Z would still be copied. Rather than patching individual cases, I want the splitting to follow the reader's rules exactly, so both sides agree on what a line is. Each line is then written back with CR LF.

The test should pin down several things at once. A bare CR, a CR LF and a lone LF must each end exactly one line, so the empty line survives as a single empty line. Everything after Ctrl-Z must be dropped. The module's file name must be written with its real case, M.bas. ExeName32 and Path32 must land just before Name, after the blank line. VersionComments must come last.